The simulator's config validation accepts log and status answer settings that the wire layouts can't represent: a log record size, log event count, or extra status device count outside what the recorder supports. Out-of-range configs should be rejected up front with a clear message, not produce broken replies.

ValidateSimConfig currently checks the existing limits, such as stall being 0-3600 seconds, then hands off to ValidateStreaming and ValidateArchive. It knows nothing about the new info block in SimConfig. The option parser range-checks log-record-bytes (32-4096), log-events (0-2000) and status-devices (0-4), but a config built in code or from defaults bypasses that. So validation has to enforce the same bounds.

I'll add the three range checks just before the final return, each with its own error message, matching the parser's ranges exactly so the two paths agree. The nack fields and disk sizes are left unchecked here, though the parser only accepts a disk-total-mb of 1 or more. A test should set each field just outside its bound (31, 4097, -1, 2001, 5) and expect the matching message. It should also confirm that the boundary values and defaults pass.